The whole-year test over the demo municipality only gives the executive the full monthly routine. Unless VESTRA_ANO_COMPLETO is set, the chamber and the fund skip the checker and the package in most months, and they get no daily package and no mid-quarter steps. So a default run never checks that those two entities produce a clean package for every month. Every run should take all three entities through every step of every month, with no environment switch, so that a regression in the chamber or the fund shows up in ordinary test runs.

Today SetUpTestSuite reads VESTRA_ANO_COMPLETO and calls exercicio(e, completo || e == 1) for each entity. Inside the month loop a local `cheio` is `completo || m % 3 == 0`. It guards the `verificar` and `pacote` calls, so for entities 2 and 3 those run only in months 3, 6, 9 and 12 by default. The daily package is guarded by `completo && m % 3 == 2`. By default that means only the executive gets it, because its `completo` argument is true and the condition looks at the passed flag. Actually e == 1 passes true, so the executive does get it. The other two don't. Sequences and `gerar` run every month regardless.

The reduced path was likely there to keep the shared run short. The cost is that the default run leaves most of the chamber's and the fund's months unchecked. An opt-in variable that nobody sets in routine runs hides failures. I want one fixed path, the same for every entity.

I could keep the variable and flip its default. That still leaves two code paths and a test whose coverage depends on the environment. Removing the flag and its parameter entirely is simpler. It also makes the packaging assertion unconditional.

Then I'll drop the `completo` parameter from exercicio and the `cheio` local. `verificar` and `pacote` always run, and the daily package runs whenever `m % 3 == 2`. The executive-only extras stay tied to `e == 1` as before: the second `sequencias` in month 6, the second `gerar` in month 6, and the procurement resend. The expected exit codes don't change. `verificar` and `gerar` still expect 1, and `sequencias` and `pacote` expect 0.

Several things depend on the extra steps. EveryFileIsWholeAndEveryPeriodHasItsPackage skips zips for entities 2 and 3 outside quarter ends. That skip has to go, so every period from 00 through 13 is expected to have a zip for all three. The header comment describing the shorter path needs rewriting, and so does the comment above that loop. Other cases probably count steps, read s_travas, or compare running numbers across months per entity. Those may assume the old shape and still need a look, for example anything that iterates `-verificar-` or `-pacote-` keys or counts diario folders for the executive alone. The `EXPECT_GT(arquivos, 12 * 100)` lower bound only gets easier to meet. The suite also records s_duracao. If some case bounds the duration, that limit needs checking against roughly three full years of work instead of one and a fraction.

The test should pin down that every period zip exists for all three entities. It should also pin down that every step of every entity ends with its expected code, now including the monthly checker and package for the chamber and the fund. The daily packages for entities 2 and 3 should exist in months 2, 5, 8 and 11.